HomeReveal decides for itself which events mean its page is still being laid out: a layout request, a resize or a move. That judgement belongs with the scaled-widget layout code. Otherwise the two can drift apart, and the reveal could fire before the page has settled.

HomeReveal::eventFilter now tests whether an event's type is LayoutRequest, Resize or Move. If it is, and the watched object is a widget that is either m_page or inside m_page, it increments m_layoutEvents. The same definition of "still being placed" is really a property of the scaled-widget layout, so I am moving the test into a shared free function, isPlacingEvent, declared in the scaled_widget header. The reveal then calls that function instead of keeping its own list. I am not reusing followLayoutRequests for this. The header comment makes clear that answering a layout request belongs to that function alone, while this predicate only serves code that waits for a page to settle.

Behaviour should stay exactly the same. It is the same three event types with the same widget-type check, the same m_page null check and the same ancestry check. The only new thing the file needs is the include. A test should check that each of the three event types, sent to m_page or a descendant, still increments m_layoutEvents. It should also check that other event types, and widgets outside the page, do not.